The viewer's help does not yet explain the keyboard and the mouse wheel. It should list what each key and each wheel direction does, in the same order the bindings are kept, and show keys that do the same thing on one line instead of repeating "next photo" four times. The wheel should be named unambiguously: today it is called "wheel down" and "wheel up", and readers cannot tell which way that means. The text must come from the bindings themselves, so the help cannot drift from what the keys actually do.

Today each entry in kKeys and kWheel holds a key code or wheel direction, a display name, an action and an effect. That is enough to dispatch a key in KeyActs, but nothing says what the key means to a person. The header comment already says the keys are kept "in the order the help text lists them", so the order is meant to drive the help. What is missing is the wording. The other option is a separate hand-written table, but it would fall out of step the first time someone adds or remaps a key.

I'll give both binding structs a meaning string, such as "next photo", "previous photo", "first photo", "last photo" or "quit", and have the help built from the tables. The tables need one entry per line so the meanings stay readable. Keys with the same meaning share a line, and the shared helper in Help.h should do that merging. Whether it merges only neighbouring entries or every entry with equal text still needs a look. The tables keep same-meaning keys together, so either behaviour gives the same output, but I want the order guarantee to be explicit. I'll gather the keys first, then append the wheel lines, so the wheel follows the keyboard. The touch zones get their own help list in the handlers file, next to their table, in the same spirit.

For the wheel, the direction -1 is the roll towards the user and +1 is away from them. "Down" and "up" mix up finger motion and page motion, so I'll name them by physical direction. Each wheel message still moves one photo.

A test should check that the key help comes out as next, previous, first, last and quit, then the two wheel lines. It should check that the next line carries Right, Down, Space and Page Down together, and that Escape and q share the quit line. It should also check that every binding has a non-null meaning, because a forgotten meaning would break the help output.